The calendar-day type and its day walks belong to the reports code today, under the name ReportDay, yet they describe plain calendar days. Code outside reports that walks days should not have to depend on report logic. The type and walks should live with general platform code and be named for what they are.

Today ReportJob in this header holds its first and last day as ReportDay, and it takes that type from reports/logic/report_days.h. That header pulls in platform/clock for daysInMonth and offers isRealDay, nextReportDay, daysFrom, weekFrom and monthOf. None of these knows anything about reports. I am moving them to platform/day_walk.h, renaming the type to CalendarDay and nextReportDay to nextCalendarDay. Keeping a typedef alias in the old header would leave the reports dependency where it is, so I am not doing that.

Here the include changes and `from` and `to` become CalendarDay. The comments stay as they are, including `to` being `from` for a report of one day. Other users need the same rename: the sales report choice and checkReportPeriod, the item report declarations, the archive test helper and the benchmark. The moved tests should still pin the walk behaviour: every day of a range is walked, the walk stops after the last day, a reversed range or a day that does not exist gives nothing, and the leap rule holds. Those tests move to a DayWalk suite.